Each file listing walks the data folder on its own every time it refreshes, even though the data folder already keeps a listing of its names. Listings should come from that one shared view of the folder, so they agree with it and avoid walking the folder again and again.

Right now FileListing holds the folder path as a QString. On refresh it runs a QDirIterator over files, hidden and system entries. It keeps names that match the pattern and that fileInfo() reports as regular files, so a FIFO or socket counts as missing. Then it sorts the names and rebuilds m_set. The folder's own name listing already walks the same directory and caches the result by stamp, so this duplicates work and can disagree with what the folder believes is on disk.

I'll have the constructor take a const DataFolder& and fill m_names from m_folder.listing().matching(m_pattern), keeping m_set derived from it. The header member type changes, and every caller must pass a DataFolder that outlives the listing. The old code gave two guarantees, dropping irregular files and returning sorted names. Callers still rely on both, so I must check that matching() keeps them. A test should build many lyrics files written out of order and check that search results come back in listing order. It should also replace one file with a FIFO after the listing is made and confirm the read skips it without hanging.